The phone book lets a user add entries, but an existing entry's index cannot be changed, and its phone pairs (type plus number) cannot be edited, added to or removed. Users need dialogs for these edits. Any changed index must follow the same rules as a new one. Once narrowed, it may contain only ASCII letters and digits, and no other entry may already use it. Lookups by index only find the first match, so a duplicate would hide an entry.

Today PhoneBook can delete an entry and set its name and keywords, but it has no way to touch an entry's phone pairs. The only index check, isIndexText, is a helper in the add dialog's anonymous namespace, so an index-change dialog cannot reuse it. I move that check into the phone book module at namespace scope and declare it in the header. The add dialog then drops its private copy, and the new dialogs call the same rule. An empty text still passes this check, so the index dialog has to refuse an empty entry on its own.

For uniqueness I add isIndexOfAnother. It narrows both the typed index and each stored index before comparing, because the loader narrows them when it reads them back. A full-width spelling would otherwise slip past and become a duplicate after the next load. It skips the entry at pos, so keeping an entry's own index is accepted. For pairs, setPair writes cleaned type and number text. A pair number past the last one appends right after the last pair. When the pair is past the last and numphone already equals phoneentry::MaxPairs it returns nothing and changes nothing, so the dialog can tell the user. On success it returns the pair actually used. deletePair ignores pair numbers outside the range, moves the later pairs up, and clears the slot that is freed so old text does not stay behind.

Tests should check the following. An append lands at the old numphone and returns it. An append to a full entry gives nullopt and leaves it unchanged. Deleting a middle pair shifts the rest and decrements numphone, and an out-of-range delete is a no-op. isIndexOfAnother matches full-width against ASCII but ignores the entry's own position.